The Diffuse operation is slower than it should be. For every pixel it goes through a general source lookup and then a general copy, even though almost every row has ordinary rows below it in the same picture. Diffuse should be faster on those interior rows. Its output must stay exactly the same for every pixel, including the last rows of the picture and the edges of each worker's range of columns.

Today the per-row callback in Diffuse loops over its columns from begin to end. For each pixel it calls formula.Source with the rows, the channel offset, r and c, and then uses std::copy_n to move ChannelCount values into out. Source has to cope with any layout of the three rows (here, below, twoBelow). That cost is paid per pixel, and it probably keeps the compiler from turning the loop into straight loads.

The cheaper case is easy to spot. When below equals here plus ChannelArray::RowStride, and twoBelow equals below plus the same stride, all three rows sit one stride apart in a single buffer. The source pixel is then just here plus the column offset, plus the row draw times the stride, plus the column draw times Right. The draws are two bytes per pixel, starting at 2 * r * width in formula.draws. I'll copy the three channels by hand through restrict pointers. Everything else, which is the last two rows where the rows below are the zero row, keeps the old Source and copy_n path. I'm not rewriting Source itself, because the zero-row case still needs its generality.

I need to check that my offset arithmetic matches what Source picks. That means the same draw order (row draw first, then column draw) and the same meaning of Right. The unrolled copy of indices 0 to 2 also assumes ChannelCount is three, which still needs a look. A test should compare Diffuse output before and after, pixel for pixel. It should cover small pictures where every row is among the last two, odd widths, and several worker counts, so that the begin and end splits fall in different places.